The engine cannot yet use a graph control that lives in another process, such as the window opened by the graph host. When such a control is reached through a cross-process proxy, the engine cannot recognise it as a graph, because the proxy carries no type information. When that process ends, for example because the window was closed, the engine does not notice and keeps the dead graph instead of picking up the one that is running now. Scripts should be able to draw into the host's window, and the engine should move on to the running graph once the old process is gone.

The engine accepts an object as the graph in one of two cases: it answers IID_IPlotvane directly, or its IDispatch type information names IPlotvane. ProbeHeldGraph drops the held graph only when GetTypeInfoCount fails. Both checks go wrong for a proxy to another process. The proxy answers GetTypeInfoCount with a count of 0 by itself, without asking the other process, so the object is never recognised as a graph. For the same reason the probe keeps succeeding after the server has died, and a dead graph is never dropped.

My fix works on the description side. A count of 0 means "unknown", which is different from "not Plotvane". An unknown object counts as a graph only when it came from the running object table, where its registration under the graph control's class already vouches for it. Something the caller passes in through put_graph still has to prove itself, so unknown objects from that path keep being refused. On the probe side, when the count is 0, I make a name lookup for PutPoint, because that call reaches the real object. I treat RPC_E_DISCONNECTED, RPC_E_SERVER_DIED and CO_E_OBJNOTCONNECTED as "gone". Any other failure leaves the graph in place, so an ordinary error from a live object does not throw it away. I could have trusted any object of unknown type from any source, but that would weaken the existing test that refuses objects lacking the graph interface.

In this test file I add a DistantGraph derived from FakeGraph. It reports zero type infos, the way a proxy does, and when processEnded is set its GetIDsOfNames returns RPC_E_SERVER_DIED. The new test first installs it with put_graph and checks that a caption set through get_graph reaches it. Then it marks the process as ended, registers a running FakeGraph in the running object table, and asks again. The caption must now reach the running graph, and the distant one must keep "Far". Because the put_graph path still demands proof, I should check that put_graph accepts a DistantGraph at all. It probably does, because FakeGraph answers IID_IPlotvane directly before any description is consulted.

The build now registers the graph host, probably as part of the user-side test that draws into its window. Once it is registered, an engine that finds no control in the running object table would start the real host, and it would open a window. The tests that are about waiting for a control, or about finding a fake one, must not set that off. So ForgetGraphHost deletes the host's CLSID key from HKEY_CLASSES_ROOT before those tests, and it ignores the failure when the key is already gone.

Edge cases: in the new test the running graph is registered with ACTIVEOBJECT_WEAK and revoked at the end. I release found before revoking so that no reference outlives the test. The MissingGraphControl test has to stay bounded now that the host is registered, so it also calls ForgetGraphHost.

The tests need to pin down three things. A graph from the running object table without type information is taken. A held graph whose process died is replaced by the running one and is not used again. An object passed in by the caller with unknown type is still not trusted.